Looking up how a file's name is actually stored on disk, ignoring case, is slow for resource files. Every such lookup reads the whole folder. Resource folders can hold thousands of files, while names like "1042.audio" have only a few letters. Browsing, reading, filing and moving resources pays that cost again and again. Names with few letters should be found quickly, with the same result as today. Long names, and files that do not exist, must still be handled correctly.

Today StoredSpelling splits the path into its folder and last component. It then walks the folder with fs::directory_iterator to find the entry whose name matches ignoring case. That costs a full folder read on every call, however short the name. A name such as "1042.audio" has only five letters, so it can be spelled in only a few ways that differ by case. Checking each of those spellings directly with EntryExists is far cheaper than listing thousands of entries. I am keeping the directory scan as the fallback for names with many letters, because the number of spellings doubles with each letter.

I will build the spellings with a lookup table made from std::tolower over all 256 byte values. Each character of the name expands to every byte that lowers to the same value, and any byte that lowers to itself alone stays as it is. The table should fold case the same way the name comparison does. I want to check that StringHelper::Compare really folds with tolower in the same locale. I cap the list at MAX_PROBED_SPELLINGS, which is 32. Going over the cap makes the helper give up, and the code falls through to the scan.

If no spelling exists, I return the path unchanged. I need to confirm that the scan path does the same for a missing file. If two case variants both exist on disk, probing picks the first in byte order read from the last character backward, while the scan picks whichever the folder yields first. I accept that difference. Probing only reports the stored spelling where the file system tells case apart. On a system that ignores case, the first spelling probed exists whenever the file does. I should check which systems callers rely on this for. Tests should cover a digits-only name, a short mixed-case name stored in another case, a missing file, and a long name that still resolves through the scan.